On the virtual card, the saa7134 and cx88 profiles deliver only a picture. Real cards of these kinds also carry their sound on a second capture pin of the video capture filter, so preview never builds an audio path (AudioPath stays 0) and nothing reaches the audio renderer. The card should deliver sound there: the tuned station's tone, noise between stations, and a tone on the line input. Preview should route it to the renderer, keep it in FM mode without video, and recover after the card stalls. The Empia profiles have no such pin and should behave as they do now.

The preview tests already build real pipelines on the virtual card and check that frames arrive, but none of them listens. The basic preview test even expects AudioPath to be 0. The card gives no sound on its capture filter, so that expectation only describes what exists, not what the hardware does. I'm giving the capture filter an "Audio" pin for the saa7134 and cx88 profiles. It is fed by a live audiotestsrc at 48 kHz, stereo S16LE, with 1920 samples a buffer, and the source's tone follows the locked station. Once that pin exists, the existing expectation becomes 1: the sound is on the second capture pin.

To check the sound, I need to see what actually reaches the renderer, not just that pins are connected. I'll put a buffer probe on the sink pad of the element named "last" inside the "Default DirectSound Device" filter's bin. If that element is missing, the helper returns false and the test fails. The probe runs on the streaming thread, so its counters sit behind a mutex that the test also takes. The tap object is a fixture member declared before Engine, so it is destroyed after the engine and the probe never points at a dead object.

I need to tell one station from another and from noise without an FFT. Counting sign changes on the left channel is enough, stepping by two samples because the data is interleaved. A sine crosses zero about twice its frequency a second. I compute the rate as crossings times 48000 over samples counted, which ties it to the audio itself rather than to wall time. That gives roughly 880 for the 440 Hz station, 1046 for 523 Hz, 900 for the 450 Hz FM station, and well over 5000 for white noise. Buffers per second are measured against the wall clock, because the sink plays against the clock and 48000/1920 is 25.

Retuning has a catch: what was queued before the change plays first. So before each measurement, ListenFor resets the tap, waits for five buffers, then resets again and listens for the requested time. That settling wait must be skippable. During a stall nothing flows and waiting for buffers would just burn the timeout. So the stall check listens for 500 ms without settling and expects fewer than 3 buffers a second. Afterwards the graph should still be PLAYING and the rate should be back near 25 once the stall clears.

The other edge cases are structural. The audio smart tee's capture output stays unconnected until recording starts, and it must not hold the preview branch up, so the main sound test asserts that pin is free while sound still flows. In FM mode the rerender drops the video renderer and disconnects the preview pin, but AudioPath must stay 1 and the 450 Hz tone must be heard. The em2800 profile has no sound pin on its capture filter, so CapturePin2 must be null and AudioPath 0.

The main test loops over both sound-bearing profiles. It checks that CapturePin2 carries audio media and feeds SmartTeeAudio. It then tunes two stations and a gap, confirms frames still arrive beside the sound, and confirms the presenter showed nothing. It resets the engine before the next profile. The FM test covers the sound-only rerender and stall recovery together, since both exercise the graph with no video to keep it alive.